When mail retrieval starts, a notice saying the connection is made and not to do anything else stays on screen after retrieval has finished or failed, sitting next to the result message. Once retrieval ends, that notice should close by itself, so the user sees only the outcome.

Today MessageService offers only show(), which returns a MessageAnswer. Nothing lets a caller close a box it opened earlier. MailboxView::showConnection puts up the "正在连接接收邮件,请勿其它操作！" notice, and showFinished and showFailure then show their own message on top of it, so the stale notice stays open. I'll add withdraw(const QString &text) to the service and call it from both endings with the notice text, which becomes a shared constant. Withdrawing by text rather than by a handle keeps show()'s signature as it is. It also makes the scripted test double trivial: it just records the withdrawn texts.

In QtMessageService I'll keep a list of the QMessageBox pointers that are open, innermost last. withdraw searches from the end and closes the matching box. Each box must leave the list when it closes, including when the user dismisses it first. Withdrawing text that isn't open must be a harmless no-op. ScriptedMessages needs the override too. The receive test should pin that exactly the connecting notice is withdrawn on success. The file-dialog comment also needs updating to match the folder behaviour described for QtFileDialogService: the home folder when there is no documents folder, and the last folder only while it exists.